Three enemy states (noticing, tracking, attacking) each repeat the same two steps to send the robot back to patrol: turn the eye light off, then switch to walking around. Make that return to patrol a single shared step. Then the three states cannot drift apart, and a future change to what "back to patrol" means is made in one place.

Right now C_Notice::Update handles game.ending by setting enemy.eyeLightOn to false and returning a new C_WalkAroundState. C_TrackState and C_AttackState have the same pair inline. C_TrackState does it when it gives up or the game is ending. C_AttackState does it when the game is ending. Every one of these files includes C_WalkAroundState.h only for this reason. The risk is that someone updates one state's transition, for example to reset another flag, and forgets the others. I'll add a BackToPatrol(enemy) helper next to the other shared enemy-state helpers such as ChasePlayer and RefreshListener. It will turn the light off and return the walk-around state. Each state then just returns its result, and the C_WalkAroundState include moves to the helpers' source file.

Behaviour has to stay the same. In C_Notice, shotByPlayer is deliberately left set on the ending path, as the comment there says, so the helper must not clear it. A test should check that, after the ending, each of the three states turns the eye light off, switches to walking around, and leaves shotByPlayer untouched.